If a badge number is pasted into its field and the window is then closed while another program's window is in front of it, the pending entry may be missed on close. The expected result is the same as closing the active window: the configuration counts as changed, the question "Voulez vous sauvegarder avant la fermeture ?" is asked once, and the saved file holds the judged value, so 70000 is stored as 65535. Without this, an edit can be silently lost or saved unjudged because of which window happened to be in front.

Today the test covers only one case. It saves the site file, pastes "70000" over the badge field, answers yes, picks a file and closes the main window while it is still active. It then checks that exactly one question was asked with the expected text, that the window is hidden, and that badge 48 reads back as 65535. When the window is behind another program, Windows gives no control the focus, and I check that with GetFocus() returning zero. The logic that judges a field's entry on close probably relies on the focused control, so with no focus the pasted entry is likely neither noticed as a change nor judged. Where exactly that happens still needs a look, and whatever fixes it on the form side has to give the same result whether or not the window is active.

In the test I loop over both states under a SCOPED_TRACE so a failure says which one broke. Each pass has to be independent. I call ResetImage, point file back at "site.zrk" and save it again, then Show the main window, because the previous pass hid it. I also call boxes.Clear before queuing the answers, so the check for a single question counts only this pass's dialogs. I deactivate the window by sending WM_ACTIVATE with WA_INACTIVE and assert that the focus is really gone, so the test cannot pass for the wrong reason.

Each pass saves to its own file, "closing.zrk" or "closing-behind.zrk", so a file left by the first pass cannot hide a failure in the second. At the end of each pass I send WA_ACTIVE again to leave the window active for the fixture's teardown and any later tests. The checks stay the same in both states: one question with the exact text, the window hidden, and badge 48 read back as 65535.